When the input file changes while a run is under way, the tables can be built from bytes that differ from the ones the plan was made from, and the copy of the input written to the output can differ from what was evaluated. Nothing notices this today, so a run can quietly give results that match neither the old file nor the new one. For inputs that may change, the run should compare the bytes it reads for the tables and for the copy against those it planned from. On any difference it should fail with a clear "input changed" error and leave no partial output.

The planner, planBlocks, reads the source once through SourceLines. It records each block's header and cut offsets: a cut every kStretchBytes within a block, and one at the block's end. The readers then call source.read again for each stretch in appendStretch and parse it from firstLines. The two passes read the file separately. If the file is edited or truncated in between, a stretch can hold other lines than the plan expected, and nothing catches it. The copy written afterwards reads the file a third time.

My fix hashes what the planner reads, one digest per stretch, and has appendStretch hash each stretch it reads again and compare. On a mismatch it calls source.failChanged(). I could instead re-read and compare raw bytes, or keep the plan's text in memory. Keeping the text defeats the point of windowed reading, and re-reading only moves the race. A hash per stretch costs little memory and fits the cuts the plan already makes. SourceLines gains an optional ReadHashes and a cutHash(end) that folds the bytes up to end into the running hash and closes a piece. The plan stores those pieces in a new stretchHashes vector on BlockPlan. That vector stays empty when no hashes are passed, so TextInput and other inputs that cannot change skip the check.

The hashed pieces have to line up exactly with the cuts. A small endStretch helper pushes the cut and, when hashing, the hash together, both at a mid-block stretch cut and at a block's end. endBlock has to route through it too. If a cut already sits at the block end, it pops the empty stretch's firstLines entry and pushes no hash, so the counts still match. The header line and the blank lines between blocks are not part of any stretch. I still cut the hash right after a header and at the end of planning, so those bytes fall into pieces of their own. The caller's ReadHashes then covers every planned byte, which the later copy check relies on. cutHash asserts end ≤ position, so it can only be cut at a point already read.

Elsewhere, TableSet forwards the hashes. runSteps hashes the byte order mark and the expression line and calls checkUnchanged after reading. FileInput notes when a read comes up short and compares the size on fstat. The copy is checked against the same hashes through ReadHashes::Check, and the output is discarded on failure. A kInputChanged message is needed as well.

Tests should pin down several cases. A file changed between planning and reading, within one stretch and across a block spanning several stretches, must fail with the input-changed message and leave no output. An unchanged file must give the same plan cuts and results as before, with one hash per stretch. A block whose end coincides with a stretch cut must keep hashes and stretches in step. Text inputs must produce no stretch hashes.